The colour key's kHz labels overlap when the key is drawn in a font whose characters are wider than the desktop's default. Every label, "220" being the widest, should fit inside the span its ten kHz take on the key, so the next colour box does not clip it.

Right now TF_ShowColours sets the canvas font height to floor(f * 6 * w) and never checks it again. That height assumes a particular typeface. A wider face makes a three-digit label run past the point where the box for the next ten kHz is painted, and that box covers part of the text. The space each label has is xAt(10) - xAt(0). Because xAt rounds w * f * i, I measure this span through xAt itself, so the check matches the real placement and does not rely on an idealised width.

My plan is to keep the existing height as the upper limit and step it down one unit at a time while 1 + TextWidth("220") is still wider than that span. I stop at height 1 so the loop always ends, even on a very narrow key. "220" is the right test string because it is the widest label on the key. The extra pixel leaves a small gap between neighbouring labels. When the font already fits, nothing changes. A test should draw the key with a wide face and check that the "220" text width stays within one decade step.